The shared test host only keeps the last progress value and a count of ProcessEvents calls. Several test files therefore keep their own recording hosts so they can check every progress step, press Abort in the middle of a transfer, and count busy changes. One shared host should record all of this, so the copies can go and every operation test uses the same double.

At the moment TTestHost stores only the latest ProgressMax and ProgressPosition. ProcessEvents just increments a counter, and SetBusy just sets a flag. The download, upload and verify tests check the full sequences of progress values, such as 0, 0, 32, 69, so they need a host that keeps every value. Some of them also set Abort from a hook that runs on each ProcessEvents, because that is the only moment the operation gives back while it waits for its worker. The operation frame test counts busy changes. Each of these files keeps its own host. I'll make the setters push each value onto ProgressMaxHistory and ProgressPositionHistory while still updating the last-value fields, so existing users keep working. ProcessEvents gets an optional OnProcessEvents callback that runs after the count is bumped. SetBusy gets a SetBusyCalls counter. The bodies move out of the header into the source file.

The callback receives the host so it can call RequestAbort. That is better than poking a public flag, and it also goes through the same abort path that AbortAfterChecks uses. The callers need updates: the local TRecordingHost goes away, Abort = true becomes RequestAbort(), the lambda parameter types change, ProgressPositions becomes ProgressPositionHistory, and BusyChanges becomes SetBusyCalls. The tests should pin the exact history sequences and expect exactly two SetBusy calls per frame.